Tests that check the program's notifications on Windows currently have to run ferrule.exe as its debugger and collect its OutputDebugString text. That path is fragile: debug events must be taken on the thread that started the process, loader breakpoints and DLL file handles need special handling, and a test that hits a problem can leave the run in a half-cleaned state. The program can already send its notifications to standard error when FERRULE_NOTIFY_STDERR is set. Tests should always get notifications that way, read them from the captured stderr, and no longer need a debugger mode.

Right now `environmentBlock` copies the inherited environment, drops FERRULE_NOTIFY_STDERR and FERRULE_DEBUG along with any variable the test overrides, then appends the test's variables. When `options.underDebugger` is set, `CreateProcessW` gets `DEBUG_ONLY_THIS_PROCESS` and `wait()` runs `collectDebugOutput`. That loop pumps `WaitForDebugEvent`, closes image handles from the create-process and DLL-load events, reads ANSI debug strings with `ReadProcessMemory`, passes non-breakpoint exceptions back, and stops at the child's exit event. The result goes into `run.debug`. This is a whole debugger embedded in a test helper, and it is there only to capture text the program can write to stderr itself.

The plan is to always put FERRULE_NOTIFY_STDERR=1 into the child's environment by seeding the `added` list with it. The inherited FERRULE_DEBUG is still removed, and so is any inherited copy of a variable in `added`, which now includes the notify switch. Notifications then land in the stderr file the helper already captures, so `run.err` carries them. With that in place, `collectDebugOutput`, the `underDebugger` member of `Process`, and the conditional creation flag all go away, and `CreateProcessW` always gets just `CREATE_UNICODE_ENVIRONMENT`. I'm not keeping the debugger as an option, because two ways of collecting the same output would let tests drift apart.

For the name matching, I'll upper-case only the inherited entry's name, up to and including its '=', and check it with `starts_with` against each added entry using `std::any_of`. The separate `upper` helper is no longer needed. This requires test variable names to be written in upper case, and the comment will say so. Searching for '=' from position 1 still keeps hidden entries such as "=C:=..." intact. One edge case: if an entry had no '=' after its first character, `find` returns npos, the name becomes empty, and `starts_with("")` is true, so that entry would be dropped where it used to be kept. Windows environment strings should always contain '=', so I accept that. `<algorithm>` is needed for `any_of`. `<cwchar>` and the `std::` qualifier on `wcslen` can go if the Windows headers still provide `wcslen`, which I should confirm when it builds.

In `wait()` I'll clear `process_->info` right after the handles are handed to the `OwnedHandle`s, and then wait and read the exit code through `processHandle.get()`. As the code stands, an exception in the middle of `wait()` closes the handles through the `OwnedHandle`s but leaves `info.hProcess` set. The destructor would then call `wait()` again on handles that are already closed. Removing the debugger loop takes away the main thing that could throw there, and clearing first keeps that safe regardless.

Outside this file, `RunOptions::underDebugger` and `ProgramRun::debug` probably need to come out of the shared header. The POSIX side of the helpers may refer to them and needs a look. Every test that set `underDebugger` and checked `run.debug` has to check `run.err` instead, and any test that expected stderr to be empty may now see notification text and needs reviewing. The program's stderr notification path must produce the same text the debug-string path did, or those expectations change too.

Tests should confirm that a notification the program emits shows up in `run.err`. They should confirm that a FERRULE_DEBUG in the parent environment does not reach the child. They should also confirm that a test-supplied variable replaces an inherited one of the same name regardless of how the inherited name is cased, and that the exit status is still reported correctly, including a non-zero code.